Every database routine, even one that only runs a single SELECT, opens a transaction of its own. That costs a BEGIN and a COMMIT around the statement, which is two extra round trips. Over a far link to the server this adds up at start-up, and in the routines that do one lookup each, such as reading the renew date, reading the displays' last info, reading a ticket row, or checking whether the archive has anything to move. A routine that is known to do a single read should be able to skip those round trips. Its failure logging and its reconnect-on-lost-session behaviour must stay as they are.

Today DbWork always begins a transaction in Begin, or a savepoint when nested. Commit sends COMMIT, and RollBack sends ROLLBACK. A routine that runs one SELECT pays for both brackets. PostgreSQL already runs a lone statement as its own transaction, so for a pure single read they buy nothing. I'll add a WorkScope argument, Transaction or OneRead, after WorkLength in the constructor. It defaults to Transaction, so every existing caller is unchanged. I'd rather not add a separate read-only class. That would duplicate the logging, the NUL-byte checks and the reconnect logic that DbWork already centralises. A flag on the work keeps all of that in one place.

OneRead only takes effect on an outermost Short work. A Long work stays an ordinary transaction, and so does a work begun inside another one, because there it must see the enclosing transaction's rows. For an outermost OneRead work, Begin returns before starting a transaction, and Commit just ends the work and notes that the server answered. RollBack has nothing to undo. To keep the promise honest, I'll count statements in Exec and fail the work on a second one. That way nobody quietly loses atomicity by adding a statement later. One edge case matters: a session dropped while the program sat idle used to surface at BEGIN, where the existing path reconnects. With no BEGIN, it surfaces at the read itself. So when a OneRead work loses its connection, Exec reconnects and runs the read once more. That is safe here only because nothing earlier in the work could be lost.

The header comment has to say that a single read may run as its statement's own transaction. Callers that are true single reads switch over. ArchiveTicketsBefore can also first count the rows to move with one read and skip the Long transaction when there are none. Tests should pin several things on both engines. An outermost OneRead work shows PostgreSQL's transaction starting with the statement: now() = statement_timestamp() holds. A second statement fails the work and is logged. Inside an open work, a OneRead work sees that work's uncommitted row and accepts further statements. The far-start round-trip ceiling should also drop.